The run history only offers `--history [N]`: the last N records as a table or as JSON. On a production bench that is not enough. People need to:

- look up every run for one MDN or one modem serial;
- see only the failures, or everything since a given day or time;
- get a summary of the runs: count, first-pass yield, modems per hour, step times and failures (`--stats`);
- export the history as CSV for spreadsheets.

These selectors should be `--mdn`, `--serial`, `--since` and `--result`. They should combine and work with both `--history` and `--stats`. Bad values should get clear messages. Batch runs should also record which list each modem came from.

Today `History` in the entry file does everything itself. It opens a `RecordStore` on `StateDir()` and calls `ReadHistory(request.historyCount, &error)`, which yields a whole vector of records. On error it says that error and returns 1. With `--json` it writes one `ToJson()` line per record; with no records it says "no runs recorded in" the folder; otherwise it prints `FormatHistoryTable`. The only knob is the count. To filter, summarise or export, a user has to dig through the record files by hand.

I don't want to grow this function in place. Filtering, stats, CSV and option checking together are a fair amount of logic, and I want it testable without going through `main` and Qt. So I'm moving it into a query module. `CheckHistoryRequest` turns the raw command-line values into a request and rejects bad combinations. `AnswerHistory` produces an answer carrying stdout text, an error text and a status. `History` then shrinks to writing `answer.out`, writing any error to stderr prefixed with `kProgram`, and returning the status.

The query side reads through `RecordStore::Scan` with a filter and a callback. Records are turned into lines as they stream past and are not kept, so a long answer doesn't hold every record in memory. The empty-history message probably moves there too; I still need to check it.

On the command line I'm adding `--stats`, `--serial`, `--since`, `--result` and `--csv`, and gathering them into `line.query`. `--mdn` already exists for provisioning, so I'm reusing it as the MDN filter when `--history` or `--stats` is given, and updating its help text to match.

There are several edge cases:

- **`--csv` conflicts.** It clashes with `--json`, and it makes no sense with `--stats`. Both combinations get their own message.
- **`--mdn` value.** It must be all digits.
- **`--serial` value.** It must not be empty.
- **`--result` value.** It must be one of the outcome names that `RunOutcomeFromString` accepts.
- **`--since` value.** It takes a day (from local midnight), a local time, or a UTC time ending in Z.
- **Default count.** With `--since` and no N, the default of 20 should not apply; the user means everything since then. So the default count only applies when neither N nor `--since` is given. The help text for `--history` and the epilogue should say this.

Batch runs should name the list each modem came from. In `RunBatch` I'm copying `checked.orders` instead of binding a const reference, so each order can be stamped with the absolute path of the batch file. I'm passing an `error_code` so that a failed `absolute` can't throw. The line number is probably set where the file is parsed, but that still needs a look.

The table gains an optional identities layout with STATION, USER and SERIAL columns, so the history can show who ran each modem and where. That means the column list becomes data built per call rather than a fixed nine-column array.

Tests should pin down:

- each rejection message from `CheckHistoryRequest`;
- the default count of 20 and how `--since` lifts it;
- that `--mdn`, `--serial`, `--since` and `--result` narrow the results together rather than separately;
- newest-N selection still printed oldest first;
- the failure path, where `AnswerHistory` returns status 1 with the store's error;
- the exact identities table layout, including dashes for missing values.